The inter-diagnosis payment screen loads its visit list only once, when the view loads, and cannot be refreshed. It also treats "the server could not be reached" the same as "there are no visits": it clears the list and shows the no-visit label. The screen should support refreshing the list. When no answer arrives, it should say so in the table instead of claiming there are no visits, like the other list screens.

Today viewDidLoad fires the 102106 call directly. On success it stores visits.dateList in m_arr and calls showVisits(). On any failure it clears m_arr and calls showVisits() again, so the screen's own m_viewNoData label ends up standing in for every kind of failure. There is also nothing that reissues the call, and nothing that guards against a stale reply landing after a newer one. I'll bring it in line with the other list screens. The table gets a ListPaging in RefreshOnly mode, and the request moves into requestVisits(PageRequest). viewDidLoad calls reload() on the paging object, and the call chains .page(m_paging, request) so the paging object tracks the request's outcome.

Both callbacks return early unless the request is still the current one. On failure, if RequestScope::isUnreached(code) is true, I leave m_arr and the label alone. The paging/failure view then probably takes that case over. Any other failure still clears the list and shows the label. Because the screen's own label covers the empty case, the table's empty text is set to an empty string, so the table doesn't say the list is empty a second time.

A test should pin three things down. A real refusal still shows the no-visit label. An unreached failure leaves the label hidden. A reply to a superseded request is ignored.